Several places read a whole file into memory with no check on what the file is. A FIFO, a device such as /dev/zero, or a very large file can stall or swamp the reader. Only the simulator's `store` command guards against this today. Every loader should refuse such files promptly, each with a size bound that fits what it reads.

Today the `store` control command in `ExecuteControlLine` guards itself. It asks `std::filesystem` whether the path is a regular file and whether its size is at most `kLargestImage`, and only then calls `LoadFileToBuffer`. The check and the read are separate steps, so the path can change between them. The configuration loader and the XML loader have no such guard at all. Rather than copy this pre-check into each caller, I want the size bound to be a parameter of `LoadFileToBuffer`. The loader can then do the regular-file and size checks on the file it actually reads and refuse before reading a byte.

The `store` command then simply passes `kLargestImage`, drops its own checks, and no longer needs `<filesystem>`. Its "cannot read" error stays as it is. The bound must stay inclusive: a file of exactly the limit is read, and one byte more is refused. The other callers pass their own limits: `TConfiguration::kMaxImageSize` for the configuration loader and `kMaxFileSize` for the XML loader. Tests should cover a FIFO, a directory, /dev/zero, a socket, a sparse huge file, a file one byte over the bound and a missing file. Each must fail fast under a watchdog and leave the output buffer untouched.